Today any screen can put a frame addressed to 0, the broadcast every instrument obeys and none answers, on the line, even by mistake. An address no byte can hold, such as 256 or -1, is reported as a generic bad frame. Address 0 should go out only from screens meant to broadcast and from the frame tools, where the user types the whole frame. Every other frame to it should be refused before anything is written, with the user told "Endereço do instrumento inválido: <address>". Recording into an off-line download file must keep working for any address.

Right now the send path of the link checks only two things about the address. An empty frame, which is what a builder returns when it had no byte for the address, comes back as BadFrame from TxBytes and TxFrsCRC, and as SemResposta from TxRxDireto. A text frame whose fields do not parse is also BadFrame, whichever field failed. Whether address 0 is allowed is decided, if at all, where each screen turns an address into a byte: the byte-conversion helper gave separate instrument and broadcast answers. So a broadcast depends on every caller picking the right variant, and nothing stops a byte-built frame that carries 0 directly.

I want the link to make this decision once, for every frame from every screen. I'll add an EnderecoInvalido result and a Difusao scope guard. The guard sets a flag on the link and restores the old value when it is destroyed, so nesting works and a broadcast window cannot outlive its screen. The byte helper then only says whether a byte can hold the address. A per-call flag passed into send would bring back the same problem of trusting every caller, so I'm not doing that. The frame tools get an option, quadroDigitado, because there the user types the address byte on purpose. frmRTC_01 needs a Difusao around its set, enabled only when the set is a broadcast, and it should put textoFalha() in panel 1 when the address is refused.

When the address is refused, the link remembers why. textoFalha() and avisarPortaRecusada() should then name the address instead of the port or Msg044. The box uses the Msg082 title. An empty frame has no byte to name, so I'll ask the host for the shared address as it stands through a new virtual on LinkHost. If TxFr fails on field 0, I name the field as typed, trimmed. If it fails on a later field, it is still BadFrame, and so is any failure from the frame tools, which keep their own field rule. Because nothing was written, the next RxFr has to fail at once instead of waiting out the timer.

The off-line case needs care. With modoOffline set and gPrtCnf not 1, the frame is only recorded, and the replay puts the address in front, so its address byte does not matter and must not be refused. An empty frame there is still refused, since there is nothing to record. With the port configured, the same frame would go on the line, so it is refused and not recorded either. The check therefore goes after the Busy and Closing checks and depends on whether the frame is headed for the line.

For a screen on a remote link that sends through the main link, the remote's own Difusao must decide. A broadcast scope on the main link should not let a remote screen's frame through, and the refusal and panel text belong to the remote's host. I still need to check how the forwarding path passes the frame, so that the check runs on the originating link and is not repeated on the main one.

The tests should cover each of the four send paths, parameterised. Each one is refused at address 0, with nothing written, the exact message, an RxFr that fails without the clock moving, the panel text, and one dialog. Inside a Difusao the same path writes a frame whose first byte is 0, and every instrument records one request. After the scope ends the path is refused again. Other tests should check that out-of-range address text is named as typed, that a good frame clears the refusal, that the frame tools send 0 and reject 256 as BadFrame, that off-line recording and the on-line refusal behave as described, and that the remote-link case works. The existing test for the empty frame changes to expect EnderecoInvalido.